Text that goes through SqlStr loses characters today. Emoji and other text outside the database's code page reach the server as '?'. A value holding a NUL byte also breaks the statement, because the driver cuts the text off there. Literals should keep every character, and plain ASCII values should come out exactly as they do now.

At present SqlStr wraps the text in single quotes and doubles each quote inside, and that is all it does. Without the N prefix the server reads the literal in the database's code page, so anything that page cannot hold is stored as '?'. A NUL byte goes into the statement text as it is, and drivers end the statement at a NUL. My plan is to prefix N only when some byte is 0x80 or higher. Doing it always would change every plain-ASCII literal and every test that expects the plain form. Byte 0x7f counts as ASCII and keeps the plain form.

For each NUL I close the literal and join in CHAR(0), or NCHAR(0) in the N form, then wrap the whole result in parentheses so it reads as a single operand. The header comment needs rewording to match. The SQLite rewriter probably has to turn "+" and nchar into "||" and char. Tests should pin down é, an emoji, a lone NUL, and a NUL next to a quote in N text.